In exact_settles_misses, when there is no exact decimal, the check that the point holds to the row sides is computed again through lp_point_holds_to_sides even on larger models. There `holds` probably already carries that result, so the repeat costs time for nothing. On larger models the already known result should be used, without changing the outcome.

At present, when `e` exists, its decimal is NaN and `unseen` is false, the function calls lp_point_holds_to_sides(a, x) to decide whether to return true. The new comment's claim is that on a larger model `holds` is already that same test. That is probably because earlier code in the function sets `holds` from the sides check when `small` is false, and I should confirm this before relying on it. If so, the call repeats a full pass over the rows with nothing gained, and it is the expensive case.

I wrap the choice in a lambda rather than precomputing a bool. That keeps the short-circuit: when `!e` or `unseen` is true, nothing is evaluated, as now. On small models the call stays, since there `holds` probably means something looser. A test should confirm that larger-model results are unchanged on the seeds cited in the comments.